Triggers cannot yet fire on the version operations most users care about: checking out, checking in and undoing a checkout of an element on a branch. Trigger types restricted to certain element or branch types should run on these operations and see the usual trigger environment: element and branch type names, the element's path, the version id, and the parent operation kind when one applies. The entry points are trig_checkout, trig_checkin (with its atomic-post and private variants), trig_uncheckout and trig_branch_get_next_ver_num. Their behaviour should match the other operation setups so scripts written against them can rely on it.

Each existing setup in the internal trigger header follows the same pattern. It builds a Setup, fetches candidates and stops when none are left. Then it resets the variables with begin_variables, calls set_common, calls set for each variable and checks every status, and finally calls store. set already discards failures for COMMENT and USER. save records a variable for a saved list. The three branch operations need the same pattern plus several steps the header does not offer yet: reading an object's name and type, its path in the setup's view, the path of a directory entry, and a candidate filter that checks two restriction kinds (13 for the element type, 14 for the branch type).

Checkout, checkin and uncheckout differ only in the variables they add, so I plan one template, branch_setup. It finds the element with obj_get_elem, keeps only the candidates that accept both types, exports the common variables along with ELTYPE and BRTYPE, and computes the element's stripped path. A callback receives the Setup and that path and exports the rest. I could copy the frame three times as the older setups do, but any fix to the element lookup or the type filter would then have to be made three times. The template runs inside the run_setup wrapper that the header probably already uses, so error and line reporting stay consistent with the other setups.

Checking a status after every set makes long variable lists hard to read. put therefore wraps set, skips the call once an earlier put has failed, and keeps that first failure for put_status to report. The callback has to return put_status (or its own failure) so that nothing is lost. This matters because branch_setup itself calls put for ELTYPE and BRTYPE and never checks put_status. save_parent covers the case of an operation done on behalf of a parent. It updates the variables, sets POP_KIND to the parent's short name, saves each listed variable, and returns the first failure.

The new helpers have to handle a few edge cases. name_of returns an empty string for object 0 and does not call map_obj_get_name for it. pname_of returns an empty string when the setup has no view, and its buffer size kPathSize caps the result at kPathSize - 1 characters. entry_pname_of leaves the path empty when the directory version has none, instead of returning a bare "\name". It treats a null name as empty. kElementPath tells trig_obj_to_pname that the object is not a version. PendingSession ends a session that was never handed on, so an early return does not leak it, and release passes ownership on.

New includes come with these helpers. The header needs <cstddef> for std::size_t, <initializer_list> for save_parent, and vobstorlib/obj.h for obj_get_elem. The implementation file needs branch.h and obj_pname.h for the path option bits. The public trig.h declares the new entry points and trig_branch_get_next_ver_num, with the number rules for checkin and its atomic post.

Tests should use a fixture holding hello.c in the view "mine", with recorder trigger types. They should cover the following. A candidate whose restrictions reject the element type or the branch type is disabled, while one with no restrictions of a kind stays enabled. ELTYPE, BRTYPE and PN appear in the environment the setup leaves. POP_KIND appears only when a parent operation is given. The first failed put is the one reported.